When the host calls a script routine through callRoutine, its arguments go into typed value parameters unconverted. A Double 9.0 passed to an Integer parameter should behave as the integer 9. A value that cannot fit, such as 9.5 for Integer or "ab" for Char, should raise an "Incompatible types" error, as a script call would.

Today Interpreter::call copies each host argument straight into the frame cell unless the parameter is by-reference, in which case it keeps a pointer to the argument. A script-to-script call probably coerces arguments to the declared parameter type first. Host calls skip that step, so a routine like Half(n: Integer) receives a Double and `n div 2` either misbehaves or fails far from the call. The fix is to run the same conversion, convertTo with the parameter's declared type, for value parameters. I leave by-ref parameters alone, since they must alias the caller's Value. I skip open-array parameters and parameters whose paramTypes entry is missing or null, because there is nothing concrete to fit them to.

In the existing engine test I pin down three cases. Half(9.0) must give 4 as an integer. Half(9.5) and Initial("ab") must each fail with a plainMessage that starts with "Incompatible types". That shows lossy or ill-fitting host values are rejected, not silently truncated.